Once the tree's records live in one large reserved address range, each huge step of it that becomes writable gets its memory only when the construction first touches those pages. That page-fault cost lands on the building thread, in its hot path. The background thread that already prepares memory batches should fault those steps in ahead of time. It must not change what they hold, because the builder may already be writing there.

Today the supplier's State runs a maker thread that loops under the mutex. It waits on `wanted` while `ready` holds kReadyBatches, and otherwise fills `ready` with batches from residentBatch(). It has no way to take any other work. The record range committed with mprotect and MADV_HUGEPAGE is therefore faulted in by whoever writes it first, which is the construction itself. I want a public `populate(start, size)` that queues a range and wakes the thread. Queued ranges come before making batches, because a step the builder will reach soon matters more than a spare batch. The range arena calls this for each huge step it commits and keeps a few steps ahead of the page in use.

To make pages resident without touching their contents I use madvise with MADV_POPULATE_WRITE. Touching the pages by hand would race with the caller, who may already be writing there. That flag is not available everywhere, so it sits behind an #ifdef, and without it nothing happens: the pages simply fault on first write, as they do now. The queue holds (pointer, size) pairs, which need <utility>, in a deque. The thread drops the lock around the madvise and takes it again afterwards, so take() and populate() are not held up. Because each loop pass checks `stopping`, ranges still queued at shutdown are dropped, which is fine. A test should check that populate leaves existing bytes unchanged and that the destructor still joins with work queued.